Today a month page is one flat record that carries every layout's settings at once: grid fonts and cell style, the wall calendar's look and photos, and the panel's settings. A Kind field says which part is meant. Code can set or read fields the chosen layout never looks at, and nothing stops a wall page from carrying grid fonts. I want each layout's month page to be its own record, with only the common sheet data shared, so a page can hold only what its layout reads. The job tests must build pages that way.

At the moment TPageRequest is a single struct. It holds the sheet (Hoehe, Breite, Jahr, Monat), the grid's four fonts, MonatFarbe, CellStyle, the background and the marking. It also holds a Kind plus Wall and Panel settings that are "read only under" a given kind. LayOutPage branches on request.Kind. Every test in this job file builds a default TPageRequest and sets the size, and sometimes the year or the background. The photo test sets Kind to Wall and then fills in the wall settings. That is exactly the looseness I want gone: the type does not say which fields matter.

The plan is to move the shared part into TMonthSheet and derive TGridPageRequest, TWallPageRequest and TPanelPageRequest from it. TPageRequest becomes a std::variant of the three. I considered keeping the flat struct and adding validation that rejects wrong-kind fields. That only checks at runtime, and it still lets a caller fill the wrong part without anything stopping it. Another option is a base class with virtual dispatch. But the page is copied around as a value in plans and per-month jobs, so a variant keeps value semantics and makes the dispatch visible with std::get_if. Inheriting from TMonthSheet keeps the field names unchanged, so r.Breite, r.Hoehe, r.Jahr and r.HintergrundFarbe still compile on each alternative.

In this test file, every place that used a grid page now declares TGridPageRequest. Its default Breite/Hoehe/Jahr come from TMonthSheet, the same defaults as before. A TGridPageRequest converts implicitly into the variant where RunYearJob and RunMonthPageJob take a TPageRequest, so the call sites should not need changes. I still need to check that those functions take the variant by const reference and not a specific alternative. Otherwise a temporary is built, which is harmless, or the call becomes ambiguous, which is not. The photo test drops the Kind assignment and declares a TWallPageRequest directly. Its Wall settings then sit in the only record that has them.

Other code follows. LayOutPage dispatches on the variant and the grid path moves into LayOutGridPage. DescribeMonthPage takes a TGridPageRequest. The resolved page's MonthName becomes Name. I want small helpers: KindOf for code that still asks which layout it is, SheetOf for the common fields, and ForMonth so the year job can produce each month's page without knowing the alternative. The GUI tests switch to std::get or std::get_if on p.Page, plus KindOf and SheetOf. PhotoRoom probably takes a TWallPageRequest now, which matches how that test extracts it. Anything that copied the page and set Monat per month needs a look, since it should go through ForMonth.

Edge cases: the year page path still builds its own settings, and a plan that asks only for the overview must still report Grid through KindOf. The background used to be a grid field, and panels and walls read it too. Moving it into TMonthSheet keeps it available to all three. The panel's face becomes a field on the panel record, since it no longer borrows the grid's fonts.

For tests, the existing expectations should hold unchanged with the new types. That covers the file names, the cancellation cut-offs, the year-page-first ordering, the resolution from the context and the refused-year errors, and I want them to pin that down. The photo test should still show the wall page being released once it is in the document, now built without a Kind. In the GUI tests, KindOf should give Grid for the default settings and Wall when the menu picks the wall calendar. The margin and line width should be read from the wall alternative.